The route maps drawn into an evidence pack always label their speed legend in km/h. This holds even when the window shows speeds in mph or knots. The pack's route legend should use the same unit the user picked, so the map and the rest of the evidence agree.

Today SourceMaps keeps only the map sources it built from the PackMapSetup. Each route picture it renders gets a render::FitOptions with just a size, so the legend falls back to km/h. The renderer side now provides a unit on FitOptions, and PackMapSetup carries the unit the window shows. That leaves this class as the missing link. I copy setup.unit into a member in the constructor and set options.unit on every route render. I don't re-read it per call, because the setup only lives for construction, just like the sources built from it. Whatever fills PackMapSetup probably still needs a look, so that it passes the window's unit rather than the Kmh default.

Any other FitOptions this class builds, such as the inset, may also need the unit and is worth checking. The band colours stay keyed to km/h limits, so only the labels change. A test should check the labels for every unit, including the hand-rounded limits such as "< 12" for mph and "54+" for knots.